When the serial port cannot be opened because the user lacks permission to it, the link request only shows a generic "failed to open" error. The user gets no hint that the cause is a permission problem or how to fix it. The error should say so and explain how to get access. The same applies to parameter read and write and to firmware upgrade.

Right now startExchange runs the exchange on a worker thread. It queues exchangeDone back to the GUI thread with the completion and, when the open failed, a pointer to the openFail text. exchangeDone then shows that translated text in an error prompt. Nothing records why the open failed, so a permission denial looks the same as a missing or busy device. The only point that knows the port and COM number is the worker lambda, so I compute the denied port name there with deniedPortName(port, com). I capture it by value in the queued lambda, so it crosses threads safely, and pass it as a new argument to exchangeDone. There I append permissionNote(deniedPort, language) to the message.

I keep the detection in a protocol helper and the wording in a widgets helper. That way the parameter read, parameter write and upgrade dialogs can reuse both in the same way. When the port is not denied, the name should be empty and the note should add nothing, so other failures read exactly as before. Adding a parameter changes exchangeDone's signature, so the header declaration needs updating too. A test should check two cases: an empty name leaves the message unchanged, and a denied port gets a note in the current language.